Today a photo or a scene thumbnail gives up after 2 s if no camera frame arrives, and the photo fails even when nothing is shutting down. On a slow or paused camera that throws away pictures the user asked for. Outside a quit, a photo and a thumbnail should wait for their frame however long it takes. A newer request for the same thing should replace the one still waiting. During a quit, each waiting request should still be held no longer than 2 s from when it was made, so that shutdown stays bounded.

Today a frame is waited for 2 s whether or not a quit is under way. The shutdown tests in this file rely on that, and one comment says so outright: "A frame is waited for 2 s, the quit or not." The case where a photo and a thumbnail never get a frame describes the 2 s as the wait that applies "at any time". The behaviour I want splits that in two. With no quit, a waiting photo or thumbnail stays pending until a frame comes. Once handleTerminationRequest runs, every request still waiting gets a deadline of 2 s counted from its own request, not from the quit.

The deadline belongs to each request because a request made a minute before the quit has already waited far past 2 s. It should fail as soon as the quit starts, not hold the quit for another 2 s. A request made 1.5 s before the quit should get only the remaining 0.5 s. I could restart a flat 2 s timer at the quit. That is simpler, but it can hold shutdown for 2 s on requests that are obviously stale, and it would change the meaning of the existing cases that count from the press. So in handleTerminationRequest, right after stopTimers, I bound the frame waits against each request's own start time. The comment there should say the camera keeps running until those requests are done.

Waiting without limit changes another rule: requests must not pile up. A newer thumbnail request for the same scene replaces the old one, and deleting a scene leaves nothing waiting. A photo press made before the frame replaces the press that is waiting. That breaks the tests that pressed three times and then delivered one frame. They would now end up with a single photo. So I give the harness a small helper that takes each photo with a frame of its own. The "three photos being encoded" case and the cases with photos not written within their bound both use it, and they keep their expected counts.

I also need a new shutdown test over three cases. In each, the encoder is released, a scene is saved (which asks for a thumbnail), and a photo is pressed. The clock then advances by the chosen lead time before the quit. Before the quit, both requests must still be unfinished (unfinishedPhotos is 2) and only one notice has been given, so nothing failed early. In the "a minute before" case the quit replies at once with "Photo failed: no picture arrived", with no thumbnail and nothing unfinished. In the "1.5 s before" case nothing replies at 0.499 s into the quit, and the failure comes at 0.5 s. In the "1 s before" case, a frame 0.5 s into the quit still counts. The reply waits for it, the notice is "Photo saved", the scene gets its thumbnail, and one whole photo is written.

The scenes tests elsewhere should cover the no-quit side. A frame that comes 2.5 s or ten minutes after a save still gives the thumbnail. Save then update, or saving two scenes, ends with the right number of requests waiting. Save then delete leaves none. Once the frame arrives, no frame requests remain pending on the tap, and the stored list matches the state.

One edge case remains: the boundary itself. A request exactly 2 s old at the quit should fail at once. The test pins this down only approximately, through the 0.001 s steps in the 1.5 s case. I also have to check that the existing comments in this file stop calling the 2 s wait something that applies at all times. They should describe it as the quit's bound on the frame wait, counted from the press.